The benchmark probe only reports total wall time, peak memory and the exit code for a run, so there is no way to tell where the launcher's time goes. I want per-phase timings, covering the launched child's start, its wait and its exit-code read.

LaunchAndWait currently creates the child process and wraps its handles. It then raises the child's dialog and waits on it with WaitAnswering and INFINITE. After a short Pause(10) it reads the exit code. None of these steps leaves a timestamp, so the probe's single total can't separate the child's running time from our own overhead. The rest of the launcher is getting phase marks through phase_times.h, and the probe now prints each noted phase relative to when it started the run. So here I only need to call MarkPhase at three boundaries: just after the handles are wrapped ("child-start"), after the wait returns ("child-wait"), and after ReadExitCode ("exit-code").

I'm putting "child-wait" before Pause(10). That way the pause is counted in the "exit-code" phase instead of being folded into the child's wait. The marks must not change control flow or the returned exit code. They probably only record something when QNVPD_BENCH_STAMPS is set, but phase_times.h still needs a look to confirm that. A test should check that the phases come out in order, and that the exit code is unchanged when the variable is absent.